The mailbox name encoder and decoder (IMAP modified UTF-7) carry their own private UTF-8 reading and writing routines. The project already has shared string conversion in its common strings code, so this file keeps a second copy of logic that can drift from the rest of the codebase, for example in how invalid input is treated. I want the encoder and decoder to use the project's standard UTF-8 conversion. Encoded and decoded mailbox names should stay the same for valid input, and malformed wire names should still come back unchanged.

Right now `EncodeMailboxName` walks the UTF-8 input through a local `NextCodePoint`. That helper decodes one sequence at a time. A bad lead byte, a truncated sequence, a bad continuation byte, a value above 0x10FFFF or a surrogate value all produce 0xFFFD, and the first three skip one byte while the last two skip the whole sequence. Printable ASCII from 0x20 to 0x7E is written directly, with '&' escaped as "&-". Everything else collects into 16-bit `units` that `FlushShifted` base64-encodes. On the way back, `DecodeMailboxName` rebuilds the 16-bit units and merges valid surrogate pairs. It returns the wire string untouched on a lone surrogate, and otherwise writes each value out through a local `AppendUtf8`.

These two helpers repeat what `ToWide` and `ToNarrow` in common/Strings.h already do with `CP_UTF8`. I would rather have one UTF-8 implementation in the project than a second one that has to be kept in step by hand. So the encoder converts the whole input to a wide string and iterates its characters. The decoder collects each shifted run into a `std::wstring` and narrows it once at the end of the run. Narrowing per run instead of per character also fits the API better, because a surrogate pair only converts correctly when both halves sit in the same buffer. I am not making the encoder call the shared code one code point at a time, because the wide-string API is built for whole strings.

The width of `wchar_t` is the main thing to watch. With `CP_UTF8` this is probably Windows, where `wchar_t` holds 16 bits. The encoder then sees UTF-16 code units instead of code points. A supplementary character arrives as two surrogates, each at least 0x80, so both land in `units`, which is the UTF-16 that `FlushShifted` needs anyway. I still need to check the rest of the encode loop for code that splits values above 0xFFFF, which would just stop being reached. In the decoder, the branch that merges a high and low surrogate deserves a close look. Whatever it leaves in `u` is cast to `wchar_t`, so a merged value above 0xFFFF would not fit a 16-bit `wchar_t`. I need to confirm that the pair reaches `decoded` intact before relying on this path.

Invalid UTF-8 in the input is the other behavioural edge. The old code turned each bad byte, or each out-of-range or surrogate sequence, into U+FFFD. Now the result depends on what `ToWide` does with malformed input: it might substitute, drop bytes, or return an empty string. I need to read it and decide whether any difference matters for mailbox names. The early returns on malformed wire text do not change. Nothing outside this file should need to change apart from making sure the strings header is reachable here.

Tests should round-trip plain ASCII, a name containing '&', names with BMP characters such as accented and CJK text, and a name with a supplementary-plane character. They should check the exact wire form against known modified UTF-7 strings, not only the round trip. They should also confirm that a wire name with an unpaired surrogate decodes to itself, and pin down what invalid UTF-8 input now encodes to.